Document forms can hold only one signer (签发人) combo, so joint documents with up to three signers (qfbox, qfbox2, qfbox3) cannot be handled by the shared form code. Every signer combo should load the ".qf" list, and the signer editor should refresh them all. Each signer should reach the output, with a numbered placeholder where it is left empty.

Today DocumentFields has a single `ui::ComboBox* signer`. startDocumentForm loads it from ".qf" through loadListComboReporting. EditSignerList does take an initializer_list of combos, but it reloads each one separately, so an unreadable list is reported once per combo. prepareOutput copies only `textOf(f.signer)`. Forms with two or three signers therefore have no place in the shared roles. I'll replace the single pointer with a fixed `std::array<ui::ComboBox*, 3>` kept in qfbox order, where a form with fewer signers leaves the trailing slots null. I prefer a fixed array to a vector or initializer_list because the count is known, the order matters for numbering, and it default-initialises to nulls just like the other roles.

Loading should read ".qf" once and then set the items on every non-null combo. When all slots are null it should skip the read entirely, and on failure it should report a single exception and leave the combos untouched. EditSignerList will take the same type. On output, each combo that is present gives either its text or, when it is empty and placeholders are being filled, a placeholder. That placeholder is Single or Numbered, and a numbered one takes its place from the count of signers already collected. Tests should pin down the single report on a failed read, the all-null form, and the placeholder numbering.